Tests that depend on the time zone misbehave on machines that are not set up for them. On Linux, a named zone such as Europe/Berlin is only honoured when its rules file is installed (tzdata on Debian); without it the tests silently run in the wrong zone and fail instead of skipping with a clear reason. Under Wine, the host's TZ is handed to a C runtime that reads it in its own syntax, so times come out wrong. Zone-dependent tests should run in the requested zone, restore the previous one afterwards, and skip with an explanatory message when that zone cannot be chosen.

The zone scope header declares `ZoneScope`, with `active()` and `whyNot()`, and the `QUORVEL_IN_ZONE` macro, which skips the test with `whyNot()` when the scope is inactive. Behind that interface I need two behaviours: one for POSIX, which switches TZ for real, and one for Windows, which cannot. Defining the constructor and destructor inline in the header, under `#ifdef _WIN32`, keeps both variants next to the interface they serve. That means adding `<cstdlib>`, `<cstring>`, `platform/SystemClock.h` for `reloadZoneRules`, and `support/TestFiles.h` for `fileExists`. Whether a separate source file already defines these members still needs a look, so the definitions do not end up twice.

On POSIX the catch is that glibc accepts an unknown zone name without complaint, so setting TZ alone proves nothing. Before setting it, I check for the rules file under `TZDIR`, or `/usr/share/zoneinfo` when `TZDIR` is unset or empty. If the file is missing, the scope stays inactive, and `whyNot()` names the missing path and says to install tzdata. A POSIX rule carries its own offsets and needs no file. I tell the two apart cheaply: a leading `<`, or any digit, means a rule. A named zone that contains digits, such as the Etc/GMT forms, would therefore skip the file check. That is a limitation to keep in mind rather than something the current tests rely on. When the scope activates, it records whether TZ was set and what it held, sets the new zone and reloads the rules. The destructor restores the old value, or unsets TZ if there was none, and reloads again. An inactive scope's destructor does nothing.

On Windows the C runtime and the clock follow the system zone, and Wine reports the host's zone as that system zone. Wine also passes TZ through, and the C runtime would parse it in its own syntax and produce wrong local times. So TZ has to be removed, and the rules reloaded, before any test runs. A function-local static in `hostZone()` does this exactly once and keeps the original value. An inline variable initialised with `(hostZone(), true)` forces that to happen at static initialisation, not at the first scope. A scope is then active only when the requested zone equals the remembered host TZ. Otherwise the skip message says the clock follows the system's zone, either Wine's own or the one taken from the host's TZ.

The header comment drops its remark that tests needing another zone skip, since the macro already makes that plain. I also drop the one-line comment over `whyNot()`.

Tests should pin down four things: a missing zone file gives a skip message that names the path; a POSIX rule activates without any file; TZ is restored, or unset, after the scope ends, with local time following it; and under Wine a scope matching the host zone activates while any other zone skips.